When the clash core library fails to load, the failure description used in error messages and logs falls back to a generic text instead of the load error's own detailed string. The wanted outcome is that such load failures are described as fully as pipe and helper errors already are. Separately, the Windows helper and service client should build and behave correctly under GCC 12.

`describeFailure` rethrows the stored exception and picks a message by type. `WindowsPipeException` and `HelperPipeError` get their `toString()`, and anything else derived from `std::exception` gets only `what()`. A `ClashFfiLoadException` therefore gets whatever `what()` returns, which is probably less than its `toString()`. I am adding a catch for it after `HelperPipeError` and before the `std::exception` catch, so the generic handler cannot take it first. That means including `channel/clash_ffi.h`. I need to check that `ClashFfiLoadException` really exposes `toString()` returning a `std::string`, like the other two types.

The other part is a GCC 12 workaround. `Completion::waitFor` now keeps its awaiter and result in named variables, and `ClashFfiRunner::stop` takes the same approach. Here `WindowsPipeRpcClient::request` uses `co_await` directly inside an `if` condition, and `isAvailable` compares the `co_await` result inline. I am pulling each awaited value into a named const (`inTime`, `availability`) first. Behaviour stays the same: the timeout still throws the same `HelperPipeError` text. A test should check that a load failure's description matches its `toString()` output, and that request timeouts and availability checks still work.